The eraser's control mode is tested as bare numbers all over the field's steering code: `GameRuledBy == 0` means mouse and `== 1` means keyboard. Only a comment on the member explains the encoding, and a couple of other source files each define their own private copy of the mouse value. Anyone reading steering, pointer confinement, cursor hiding or the gamepad switch has to remember which number is which. I want the two modes named in one shared place next to the option itself, and every check to read by name, with no change in behaviour.

Right now the field code compares `GameRuledBy` against raw literals. `SteerEraser` treats 0 as mouse steering: it reads the cursor into `targetX_`/`targetY_` and hides the pointer. `ConfinePointer` releases the cursor when the value is 1. `OnKeyDown` and `OnKeyUp` only run arrow-key steering when it is 1. The mouse handlers hide the cursor or launch small blots only when it is 0. `SteerByGamepad` switches a mouse player to keyboard by calling `UseOptions(Level, SoundOn, 1)`. The values themselves are right. The trouble is that the meaning sits only in the comment "0 mouse, 1 keyboard" on the member, and at least two other sources define their own anonymous-namespace `MouseMode = 0`.

The fix is to declare the two values as static constexpr members of `GameScreen`, next to `GameRuledBy`, and to initialise the member from the mouse value. Field derives from the screen class, so inside Field's methods the names resolve without qualification. I could have added one more file-local constant, the way the other files already do, but that would make three copies of the same number. The owning class is the one place every user already reaches. An enum would be tidier to look at. But `GameRuledBy` is a stored, saved int and is passed to `UseOptions` as an int, so named int constants leave the option's type and its storage untouched. That makes the change purely textual.

Once the shared names exist, the private `MouseMode` definitions in the other files must go. If they stay, the member hides them inside the class's methods, and they look like a second source of truth. I'll remove them and let those files use the class constant, including the `GoOn` warp check in Field's other source. While I'm in the header I'm also pulling the duplicated purple-on-paper font setup into one `PaperInk(size)` helper, used for the hint at size 10 and the bonus name at size 13. It's the same kind of de-duplication. After it, the bonus source no longer needs `<cstring>`, and the header needs the font spec include.

A few spots need care. `OnKeyUp` tests `!= 1`, and that has to become `!= KeyboardMode`, not a flipped comparison against mouse. Today only two modes exist, so the two are equivalent, but keeping the exact form avoids changing behaviour if a third mode ever shows up. Likewise, the argument to `UseOptions` in the gamepad path must be the keyboard value. The `HintWording` comment mentions a value 2 for keyboard with a gamepad. That is the hint wording, not `GameRuledBy`, so it stays out of this.

There is no behavioural change to test. A quick check is enough. In mouse mode, moving and clicking inside the clipboard still hides the cursor and launches blots, and the cursor is still confined. Pressing a gamepad button switches to keyboard mode and shows the cursor. After that, the arrow keys steer the eraser, and releasing an arrow stops it. The saved option should still load as 0 or 1, unchanged.